Splitting writes each output straight onto its final name. With overwriting on, the existing file is replaced as soon as the run starts, so a failed or stopped split leaves a broken file or destroys a good one. Overwriting also replaces whatever sits at that name, even a device, FIFO or folder. An output may take the name of another input of the same command. A source whose name looks like a protocol address can be misread by the engine. Outputs should appear under their final names only after success, and should never replace an input or a non-file.

Today `SplitOutputFileName` builds the folder-plus-source-name path. With `overwrite`, it returns the name with the extension swapped unless `SameFile` says it is the source. Otherwise it falls back to `CreateUniqueFile`, which reserves a fresh empty file. `PrepareSplitJob` and `PrepareStreamCutJob` store that name as `OutputFile`, and the engine or the stream cut writes to it directly. If the task cannot start, `StartSplitJob` only calls `ReleaseUnwrittenFile`. A replaced file is lost as soon as writing begins. The only input that is checked is the source, and nothing checks what kind of thing the replaced name is.

I want the writing to happen under a temporary name beside the final one, with a move onto the final name once the run has succeeded. The convert path elsewhere already moves to a `StagedOutput` that takes a claim (`Replace`, `Fresh`, or here `Taken` for a name `CreateUniqueFile` has just made). So the split should use the same object rather than invent its own rename logic. That means the name logic must report whether it picked a name to replace or a name it created itself. A small internal `splitOutputName` returning the name and a `replaces` flag does this. `SplitOutputFileName` keeps returning just the name, now with a defaulted `otherInputs` parameter, and a new `StageSplitOutput` turns the pair into a `StagedOutput` with `Claim::Replace` or `Claim::Taken`. The jobs gain a `Staged` member, and `OutputFile` becomes `Staged.FinalName()`. `SplitJob` now holds something that is probably move-only, so the `notStarted` lambda has to `return std::move(outcome)`.

For inputs, `SplitRequest` gets `OtherInputs`, and a `namesAnInput` check covers the source and each of them. The replace path uses it, and it is also passed to `CreateUniqueFile` so a generated name skips over inputs too. That overload of `CreateUniqueFile` needs a look to confirm it takes such a predicate. For the target itself, I read `fs::symlink_status` and replace only when nothing is there or it is a regular file. A device, FIFO or folder falls through to a fresh unique name, as if overwriting were off. Because the status is read without following links, a symbolic link at that name also gets a fresh name instead of being replaced; I should note that in tests. A missing file must not throw, hence the `error_code` overload.

On failure to start, `Staged.Discard()` replaces `ReleaseUnwrittenFile`. It should drop the temporary file, and also the reserved empty file in the `Taken` case, while leaving a file under `Replace` untouched. I need to check that `Discard` does exactly that. `AttachOutput` now gets `Staged.WriteAddress()`. The engine's error would then mention the temporary name, so I pass it through `NamedAsFinal` so users see the name they expect.

Separately, `EngineInput` for an unmarked split is the raw source path. A file named like "pipe:…" could be taken as another protocol. Wrapping it in `LocalFileAddress` pins it to the local file; the script path for marked splits stays as is. The runner side must commit on success, as the stream-cut branch does with `commitOutput`. It also has to read `Staged` under the outcome lock, since the task may report before `StartSplitJob` returns.

Tests should pin down several things. Overwrite onto an existing regular file replaces it only after commit, and the old content survives a discard. Overwrite where the target is a directory or FIFO yields a fresh numbered name. A target equal to one of `OtherInputs` is never chosen, either as the replaced name or as a generated one. A failed attach leaves no temporary or reserved file, and its error names the final file. A source whose name starts with a protocol prefix reaches the engine as a local file address.